The holy-days window can show a report of feast dates for a year, but the only ways to get it out are saving user data or printing. I want the shown report exported to a calendar file (.ics) from the File menu, so the dates can be imported into an ordinary calendar app. If the pane holds only help text and no report, the user should be told so, and nothing should be written.

Today frmHolyDays::BuildMenus builds the File menu with Save, Print and Exit, each wired in the same block to a *_Click slot. Save goes through Run and the core's SaveUserData. None of these turns the computed report into anything a calendar can read. The export logic needs the widget (as a dialog parent), the core (for the report) and the questions service (to tell the user when there is nothing to export). So I'll write it as a free function, ExportToCalendar, in its own ui/calendar_export module rather than inside the form. That way a test can call it directly and pass in a path provider instead of a file dialog. The form then only needs a mnuExport action, "Export to &Calendar...", between Save and Print, and a mnuExport_Click slot that forwards this, *core_ and *questions_. The header has to declare the action and the slot.

The edge case is the pane before any report is computed: it holds help text. Export has to refuse that, ask under the "Orvane" title, and leave no file behind. The test should check that refusal. Then it should type 2025 into txtYear, click cmdHolyDays, export again, and confirm the file starts with BEGIN:VCALENDAR and mentions Feast of Trumpets. It should also check that an action named mnuExport exists in the window.